A frame can still run forever. The frame runner ends a frame at a cycle ceiling, but some broken states fire event after event without time moving on. One is an HDMA and H-timer chain that point to each other at the line's start, with the CPU halted or inside a general DMA's catch-up. Another is two sound timers with a period of 0x80000000, which no register write gives. In these cases the ceiling is never reached and the emulator hangs.

Broken line-event states should end the frame with the usual single "Frame runner: no vertical blank within …" line and stay quiet on later frames. Sound timers of any period should let frames reach their vertical blanks normally.

The frame runner guards against states that never produce a vertical blank with a cycle ceiling. That ceiling is twice the cost of the largest general DMA plus a whole frame's lines. When a frame reaches it, the runner prints one "Frame runner: no vertical blank within …" line naming the broken field and returns. Later frames return without printing. The existing test for this checks `frameDone` is 0 after the first frame. That only says the frame did not finish, not that it ended at a limit.

A cycle ceiling cannot catch events that cost no cycle units. Take `eventNext[Hdma] = HTimer` and `eventNext[HTimer] = Hdma`, both at position 0, with no HDMA channel active and the H-timer IRQ off. Each event dispatches, does nothing and schedules the other at the same point. If the CPU is halted, the run loop's passes never add cycles. Inside a general DMA's catch-up, the events that fell due during the transfer are run without the clock moving. Either way the count of cycles never rises, so the loop spins.

The sound timers can spin the same way. From the state loader's own description, two timers of period 0x80000000 re-plan at the clock they step at, so the scheduler keeps seeing a timer due now. That one is a defect in the re-plan itself, and I want it fixed there rather than cut off by a limit. A timer of any period should step and re-plan a full period ahead. Then frames end at their vertical blanks, and `nextTimer` still names a timer rather than `kNoTimer`.

For the line events I am adding a second limit next to the ceiling: a count of events dispatched per frame. The count starts again at the run loop's start and at each vertical blank. Reasoning from the worst case, a line has at most four line events plus about four sound-timer ticks, roughly 2,500 per frame over 312 lines. A general DMA of 8 × 64 KiB passes vertical blanks during its catch-up and restarts the count, so it adds nothing. A budget of 1 << 16 leaves more than a factor of 25 over that.

The budget must be counted on both the halted path and the DMA catch-up path. When it runs out, the line it prints must say "no vertical blank within 65536 events" and name `eventNext`. The one-line-then-silence behaviour must be shared with the ceiling, so I will assert `ceilingReported` is 1 in both tests. That states directly that a limit ended the frame.

Refusing these states when a save is loaded is not enough. Memory can hold them directly, which is how the tests set them up. The loader still gets its own checks, judged before anything is applied: sound timer targets must be ones $FA-$FC writes give (or the reset's 1), a period must be 0 or the target, `nextTimer` must be one of the three timers or `kNoTimer`, and `timerLines` must not be negative. Refusals now say whose fields they are, the line event machine's or the sound timers'.

The budget constant belongs with the restored-state limits, so the test includes that header and builds the expected text from the constant. The tests pin down the one-line message, the silence over the four frames after it, both the halted and DMA variants, and five clean frames for halted, running and running-then-DMA with the long timers.